When the service-station editor opens, keyboard focus does not land in the station name box, so the user has to click into it before typing. The same happens with the customer editor's first field. Opening either editor should put the caret straight into its first text box. This matters because these forms are driven from the keyboard through function keys.

Today frmSs wires its function keys in the constructor and previews key presses. In onLoad it centres the window, sets the captions and shows the station fields, but it never decides where focus goes, so whichever widget Qt picks gets it. I will make txtSsName the form's focus proxy in the constructor. That way, anything that focuses the form itself, such as activation from the MDI frame, passes focus on to the name box. I will also call setFocus on txtSsName at the end of onLoad, so a freshly shown form starts there even if the window was never focused as a whole. Relying on tab order alone would depend on how the widgets were created, which is fragile. frmCustom gets the focus proxy too, with txtId as its proxy.

While I'm in setStationEditorCaptions, the caption table for applyTableCaptions becomes one entry per line, matching the customer editor, without changing any entries. A test should open the station editor and check that txtSsName has focus.